Cleaning up stale temporaries from an interrupted save does not hold up everywhere. Each candidate is opened read-only before anything is checked about it. That means opening whatever sits at the temporary name, including a device node, where the open alone may have an effect. On a network file system a lock taken through a read-only descriptor may not act as an exclusive lock, so a save still in progress on another machine could lose its temporary. Only regular files should be touched, and the lock must really exclude a live writer.

Right now removeStaleTemporaries opens each matching name with O_RDONLY|O_NOFOLLOW|O_NONBLOCK. Only afterwards does it fstat and require S_ISREG. So the open has already happened on a FIFO or device by the time the type is checked. O_NONBLOCK keeps a FIFO from hanging, but a device's open handler may still do something. The exclusive flock is then taken on a read-only descriptor. On some network file systems flock is emulated with byte-range locks, and those only lock a file that is open for writing. There, a live writer on another client would not be excluded.

I'll lstat the path first and skip anything that is not a regular file. Then I'll open it O_RDWR. Because there is a window between the lstat and the open, I'll fstat the descriptor and require the same inode and device as the lstat result. The mtime check keeps working from the lstat data, which describes that same file. After flock succeeds, I'll lstat the name again and compare it with the opened file. This confirms that the name still refers to what I locked before I unlink it. A small lambda for comparing st_ino and st_dev avoids writing the comparison twice. Opening read-write means a read-only temporary now fails to open and is simply skipped. That is acceptable, since a writer's temporary should be writable.

Tests should cover these cases. A FIFO or device at a temporary name is left alone and never opened. A stale regular temporary is still removed. A temporary held under flock by another descriptor survives. A name swapped between the lstat and the open is not deleted.